The test helpers don't build cleanly under the stricter warning set we want (non-literal format strings, implicit narrowing). I want them to compile warning-free without changing what any test checks, so real warnings stop being buried.

Today `fmt` passes a caller-supplied string to `snprintf` as the format, which the compiler flags as a non-literal format. It also cuts its output off at a 512-byte buffer. The deep-tree test builds `want` with "%%s" so that `fmt` can later put the image path where `%s` stands. Rather than silence the warning, I'll have `fmt` copy the text and replace each literal "%s" with the path. After each replacement the search resumes past the inserted path, so a path that itself contains "%s" is not expanded again. The length limit goes away too. One difference to check: the old helper would also turn "%%" into "%". I still need to look at the callers to confirm none rely on that.

The lambda that writes `maxKeys + 1` into a byte narrows an int implicitly. I'll make that cast explicit. The same kind of explicit cast is needed in the other helpers and tests that trip the narrowing warnings. The existing damage tests should keep passing with the same expected messages.